Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long test-case initializers and ternaries. Some one-line function bodies are kept on a single line, include lists are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no behaviour change, so that running the formatter over the tree is a no-op and future reviews show only real changes.

The neighbourhood-walk test has a table of cases. One of its entries sits on one line that runs past the column limit, the tip-of-cone case above the band. Others already wrap awkwardly, with the final boolean alone on the next line. The rim-following helper has a long ternary choosing between nextShellRimVertex and nextRimVertex that also overflows. None of this is a logic problem. The formatter wants each over-long aggregate initializer broken one element per line, and a long assignment broken after the equals sign.

I could hand-tweak only the worst offenders, but that leaves the tree non-idempotent under the formatter. The next person who runs it gets unrelated churn mixed into their work. I prefer to run the formatter across every affected file in one go. That covers the scratch-struct comment alignment and the expanded vertexVisited body in the walk implementation, the sorted StlEdge/StlShell includes, the collapsed template line for makeRoom, and the wrapped initializers in the torus, inside-oracle and calibration tests. Doing it all at once keeps the reformat isolated from behavioural work. Entries that already fit, like "region grown" or "neighbour at the same height", must stay on one line. I must not touch values, the order of cases, or expected booleans.

Nothing needs to change outside formatting. No new test is required. The existing suites, including NeighbourhoodWalks and the rim-walk checks that set bit 1 on taken edges, should still pass unchanged. That confirms the tables and calls were only rewrapped. A formatter dry-run reporting no diffs is the check that matters here.